The JPEG decoder has two near-copies of the same libjpeg setup, error recovery and scanline loop: one decodes the whole picture to opaque RGBA, the other decodes a DCT-reduced RGB thumbnail. They have already drifted apart. The reduced path does not apply the output-size limits that the full path checks before allocating, and a non-positive thumbnail size is not rejected up front. I want a single decode routine that serves both uses, with the same size guards on both, so that fixes land once. Behaviour for existing callers should stay as it is.

Right now `runJpegDecode` and `runJpegReduced` both install the error handler, set the `setjmp` recovery, create the decompressor and read the header. They pull the ICC profile, start decompression, allocate `s.pixels` and read scanlines. They differ in four ways. The full one only accepts three-component non-grey, non-CMYK/YCCK files and asks for `JCS_EXT_RGBA` with four output components. The reduced one also accepts single-component greyscale and picks a denominator from `jpegReductionFor`, returning null when that is 1. It asks for `JCS_RGB` with three components. The fourth difference is the real drift: the full path rejects `w > INT_MAX / 4` and `h > INT_MAX / rowBytes` before `allocPixels`, and the reduced path goes straight to allocation after checking only for zero sides and the component count.

I'll fold them into one `runJpegDecode` with a trailing `reduceFor` parameter defaulting to 0. Existing three-argument calls keep the whole-picture behaviour, and `decodeJpegReduced` passes `maxDim`. I prefer this over keeping two entry points that call a shared helper. The differences are small enough to express as a `reduced` flag, a component count of 3 or 4, and a denominator of 1 for the full path. A helper would need nearly the same parameters anyway. I'm basing the merged body on the reduced routine, because it already computes `grey` and `rgb` from `jpeg_color_space` and `num_components`. Its setup and recovery were probably the same as the full one's, but I'll confirm that before deleting the full copy.

The acceptance condition has to keep both old meanings. The full path returns true with null pixels unless the file is `rgb`. The reduced path accepts `rgb` or `grey` and bails out when `denom == 1`. So the test becomes `!(rgb || (reduced && grey)) || (reduced && denom == 1)`. For the full path, `rgb` is exactly the negation of the old rejection test, so nothing changes there. Setting `scale_num = 1` and `scale_denom = 1` on the full path is libjpeg's default, so it is harmless.

The size guard becomes shared: `w > INT_MAX / 4`, then `h > INT_MAX / s.rowBytes`, then the allocation, all short-circuited in one condition. For three-component output the width bound is a bit stricter than strictly needed. That's acceptable, since the image probably ends up widened to four bytes per pixel later anyway. The failure branch keeps freeing the ICC buffer and destroying the decompressor as both old paths did.

Because 0 now means "whole picture", `decodeJpegReduced` must not forward a non-positive `maxDim`. Otherwise a bad argument would silently produce a full-size RGBA decode instead of a null result. I'm adding `maxDim < 1` to its early return next to the `kindOfData` check, so that case returns an empty `QImage` without setting an error. I also need to search for other users of `runJpegReduced` and update them, since that name goes away.

Tests should pin down the following. A three-component JPEG decoded whole still comes back four-channel with opaque alpha. Grey and CMYK files decoded whole still return null so the caller falls back. A grey file decoded reduced now yields an RGB thumbnail. A CMYK file decoded reduced returns null. A picture too small for any reduction returns null without an error. `decodeJpegReduced` with `maxDim` of 0 or negative returns an empty image and leaves the error untouched. A damaged file still reports the libjpeg message on both paths.